When input starts with two UTF-8 byte-order marks, both disappear. Only the first is a mark. The second is a real U+FEFF character in the text, and it should survive decoding so the text reaches the user intact. The same loss happens when a command-line run's output is captured in tests.

Today DecodeUserText strips a leading EF BB BF when the bytes are valid UTF-8, then hands the rest to QString::fromUtf8. fromUtf8 quietly drops a leading mark of its own, so a second mark right after the first is also swallowed. The CLI's Context::inputText repeats the same strip-then-fromUtf8 steps, so it has the same fault. I want one shared helper, DecodeUtf8WithoutMark, declared in the header and used by both places. It strips exactly one mark itself and then decodes with a QStringDecoder set to ConvertInitialBom, so a mark that follows comes out as U+FEFF. Both call sites already strip the mark by hand, so decoding without any mark handling is the clearest way to keep that one place in charge.

RunOn in the CLI also decodes stdout and stderr with fromUtf8, which would hide a mark at the start of the output. It should decode the bytes as written, the same way. A data-driven test should cover four inputs through to-greeklish and markup-to-unicode: no mark, one mark, two marks (one U+FEFF kept), and a mark mid-text (kept). A fuzz target could also check that decoding valid UTF-8 keeps every byte except one leading mark.